Several lines in the WireResponse parse tests run past the column limit the rest of the codebase keeps. The list of malformed bodies and two expected-result entries in the wrong-shape cases are the long ones. Other files have the same problem. The formatter's output and the checked-in code disagree, so any formatting check fails, and every edit in these files picks up unrelated rewrapping noise. Bring these lines within the limit without changing what any test checks.

The test file has three lines that are too long. The first is the for-loop in BodiesThatAreNoReplyAreMalformed, which puts every malformed body on one line: the empty string, "[]", the quoted text, 42, null, the open brace, the trailing-garbage object and the invalid UTF-8 bytes. The other two are Case entries in MembersOfTheWrongShapeReadAsAbsent: the columns/rows/rows_affected case and the error-plus-data case expecting "boom". Each entry has a long raw JSON string followed by a braced expected value. I'll break the loop after the colon so the brace list sits on its own indented line. For the two Case entries, the raw string stays on the first line and the expected initializer moves to the next, aligned one column inside the outer brace. This matches how clang-format wraps braced lists, and the same treatment is going into the other files that change with it, such as the peer test table, Completion::wait and the Paths helpers.

I'm only re-wrapping, not shortening. I won't split raw strings or pull bodies out into named arrays, because that would change what the tests read like and mean. Every literal has to come through byte-for-byte identical, especially the "\xff\xfe" escape and the raw strings. Nothing about behaviour changes. The check that matters is that the suites build and pass as before, and that the formatter leaves these files unchanged afterwards.